The report, the JSON output and the value writer each work out on their own how a field's data bytes look once masking has replaced some of them with '*'. The three copies have drifted apart. The report treats a field without storage as empty, while the JSON writer does not check for that case at all. I want one shared definition of a field's shown bytes that all outputs use, so they agree on masking and on fields with no data.

In the report, `printed_data` returns "" when `field.data` is null. For an unmasked field it returns the stored bytes as a `const char*`. When `hidden` is set, it fills a static `std::vector<char>` with `shown_byte` values and adds a terminating zero. The element line and the heading then print at most `field.length` bytes of that pointer. The JSON `Writer` has its own `shown_bytes`, which returns a `string_view` and has no null check. `write_value` always copies `length` bytes through `shown_byte`. These are three spellings of one idea, and they already differ at the edges.

I'll declare a free `shown_text(field, std::string*)` next to `shown_byte` in the decoded-message header, returning a `string_view`. It returns an empty view over "" when data is null or `length <= 0`. It views the stored bytes when nothing is hidden, and otherwise fills the caller's string. In the report, the static buffers become `std::string` and both writers pass `.data()`. That pointer is never null. The printing stays bounded by `length` through the precision, and a masked copy still ends in a zero because `std::string` keeps one after its contents.

The JSON writer drops `shown_bytes` and calls the shared function with its `shown` member. `write_value` uses it too. This probably changes `write_value` for a field with no storage, which now yields an empty view instead of `length` bytes from `shown_byte`. It may also matter when `readable` is less than `length`, so I want to check how `byte_at` handles that. Tests should cover:
- a masked field printing '*' in the report, JSON and value output;
- an unmasked field printing its bytes unchanged;
- a null-data field giving an empty bracketed value.